A field whose type is a list of maybe-absent values, such as a vector of optional integers, has no field kind today. It cannot be read from JSON, written back, or given a generated type. Such lists should round-trip, with null marking an absent element, and generated TypeScript should show the element as "T | null". A wrong-typed element should still be rejected with the element kind's usual message.

The kind defaults map scalars, json::Value, bytes and std::vector<V> to a kind, but std::optional<V> has no Default entry. So default_kind_t of a vector of optionals fails to resolve, and a shape field like TgEither::gaps cannot be declared. TypeRef already has a Kind::OrNull, and the printer already prints it as "element | null". Only the field-kind side is missing. I'll add an element kind, parameterised on the inner kind K. On read, a JSON null resets the optional. Anything else emplaces a value and hands it to K::read, so errors such as "expected i64" come through unchanged. On write, an empty optional writes "null" and a present one goes to K::write. Default<std::optional<V>> maps to it, and a KindType specialisation wraps kind_type<K>() in OrNull.

The wrapper has to be generic over K, not special-cased per element type, so that ListOf<OrNull<Text>> and the other combinations come out of the same rule. One open question is how this interacts with a field-level .optional(), since an optional top-level field may already resolve through a different path. That needs a look so the new default does not shadow it. Tests should round-trip "[1,null,-3]" and "[]", reject [1,"2"] with the i64 message, and check that the default kind of a vector of optional strings is ListOf<OrNull<Text>>. A typegen test should check that the element prints as (number | null)[].